The "/<len>" prefix parser has its own digit loop, with hand-written rules for leading zeros, a length cap and the upper bound. Decimal parsing like this should live in one shared, overflow-checked routine in the text library, so other parsers can reuse it. Accepted and rejected prefixes should stay the same.

Right now prefix_parse rejects empty input, more than three characters, and a leading '0' on a multi-digit string. It then builds the value digit by digit and returns -1 for any non-digit or for a value above max. I want that logic in lib/text as a general reader. It takes a uint64_t limit and an option that refuses leading zeros, and it checks for overflow before each multiply instead of relying on a digit-count cap. prefix_parse then only passes max and converts the result back to int. The general form is what other callers can share.

The three-character cap goes away, so the bound check alone rejects long strings. That keeps the behaviour the same as long as max is from 9 to 999, which is probably true of every caller, but the call sites still need a look. A lone "0" must still parse, while "01" is refused. Tests should pin down "0", "01", max itself, max+1, an empty string, non-digits, and a long digit run.